The data table for the test that checks texts survive their stored percent-encoded form is hard to read. The formatter splits most rows over two lines, and the accent row builds its strings differently from the rest. I want each case to be one short line giving name, text and stored form, converted the same way, with the same cases and expectations as today.

Right now `textsSurviveTheirStoredForm_data` streams bare string literals straight into the two QString columns and relies on implicit conversion. The formatter lines the stored value up under the text on a second line, so the table reads badly. The "accent" row is the exception: it uses QStringLiteral for the text and a bare literal for the stored form. I plan a small local lambda inside the data function that takes the row name, text and stored form as `const char *` and calls `QTest::newRow`. It decodes the text explicitly with `QString::fromUtf8`, so "é" is still the two-byte UTF-8 character that should encode to "%C3%A9". The stored forms are plain ASCII, so a plain QString construction is enough for them.

I am keeping the helper local to the function, not adding it to the file's anonymous namespace. It serves one table only, and the same kind of tidy-up in the CSV export test is heading the same way. The row names, inputs and expected encodings stay exactly as they are, and so does the comment about characters outside the BMP. The test body needs no change. The existing rows, especially the accent row, should keep passing unchanged, which shows the conversion is equivalent.